Under a window manager that draws no frames, the console window is slow to be placed. The manager does announce each window's frame extents, but they are all zero, and the placing code treats those zeros as "not known yet". It then waits out its whole time limit, both at start-up and after every windowed video change, so the program stalls for seconds each time. A frame of zero is a real answer. Placing should go ahead as soon as the extents are announced, and the console should still land below the game window, clear of it.

Today G_PlaceConsoleWindow waits, up to a bound, for the window manager to report the frames of the main and console windows so it can put the console under the game's outer rectangle. The symptom under a frameless manager is a full wait, so the wait's exit test probably keys on the extent values being nonzero, not on the _NET_FRAME_EXTENTS property existing. With every value zero, the frames never count as known, and the loop only ends when the bound runs out. That happens at start-up and again on each windowed video change.

My fix is to judge "announced" by whether the property is there with its four cardinals, whatever the values. I prefer this to making the bound shorter. A shorter bound would still stall, and it would also break managers that are merely slow to set the extents. I also prefer it to skipping the wait when no frame is drawn, because the code cannot tell a frameless manager from one that has not answered yet. Reading the property's presence separates those two cases exactly. The bound itself stays, as a named constant SHELL_FRAME_WAIT_MS of 5000 ms, so tests can refer to it. The fallback for a manager that never sets the property also stays.

The test harness needs a way to start the window manager without decorations. RunUnderWindowManager will probably take a second argument for that, passed as false here. I still need to check how the helper starts its manager so that the manager really sets zero extents instead of leaving the property unset. I also need to make sure the existing framed tests keep their old default.

The test should first pump events until both SHELL_TITLE and "Console" carry a four-item _NET_FRAME_EXTENTS. That way it measures only the placing call, not the manager's start-up. It then times G_PlaceConsoleWindow and expects it to finish well under the bound, less than half of SHELL_FRAME_WAIT_MS, to leave room for slow machines. Last, it pumps until the main window's outer top is 0 and the console's outer top is at or below the main window's bottom. This pins down that skipping the wait does not cost the layout. It runs as a disabled child test started through the window-manager runner, like the neighbouring cases.